Destroying a MemoryFiles instance that holds a very deep directory tree can overflow the stack and crash. Tests and callers need to build arbitrarily deep paths in the in-memory file system, so tearing the tree down must work however deep it gets.

Right now the destructor is defaulted. Destroying drives_ destroys each root Node, and each Node's children vector of unique_ptr destroys its own subtree in turn. That means one nested destructor call per level of depth, so a tree that is deep enough, such as a long chain of nested directories, runs out of stack. I can't bound the depth, because the in-memory tree is exactly where pathological paths get exercised. So I'll tear the tree down explicitly. I move drives_ into a local pending vector, then loop: pop a node, move its children onto pending, and let the popped node die. Its children vector by then holds only null pointers, so every destruction is shallow. Heap use grows with how many nodes are pending, not with depth.

CanonicalOf recursed up the parent chain the same way and gets the same treatment: it now collects the chain first and builds the path iteratively. That part lives elsewhere. Any other recursive walks over Node probably need a look too. A test should build a chain of nested directories deep enough to overflow the stack under the old code. It should then destroy the MemoryFiles, and also ask for the canonical path of the deepest node, and check that nothing crashes.